Form behaviour that should be the same everywhere is currently written separately in each backend, and the copies drift. Painting of non-windowed controls is repeated in the web and FLTK peers. Pressing the default button on Enter is checked inline in the web entry point. The web page receives each control's raw tab number, not a resolved visiting order. Holding a key down also fires the form's key handler again on every auto-repeat. I want the form itself to own these rules: one paint pass, one default-button rule, and one Tab order with ties kept in creation order. A held key should reach the handler only once until it is released.

Right now the form's KeyDown passes every nonzero key it gets to OnKeyDown, so auto-repeat delivers the same key again and again. The web and FLTK peers each loop over Controls() to paint non-windowed controls, with their own clipping. The web default-button entry point checks DefaultButton() and its Enabled() and Showing() state by itself. Sync sends each Button's or Memo's TabOrder field to the page and leaves the ordering to the browser. I'd rather put these rules into Form than keep patching each backend. KeyDown will ask TheKeyboard() whether the key is already down and drop it if so. I'm assuming Pressed records the press and reports a repeat. I do that before the OnKeyDown check so the tracking works even with no handler set. A new KeyUp releases the key. Backends must call it, and the web side gets a key-up export, but the FLTK wiring still needs a look.

For painting, Form gets a PaintControls that takes a Canvas and a dirty rect in logical coordinates. It skips windowed and hidden controls and clips each control to its visible bounds. That only works if Canvas::ClipTo returns whether anything is left to draw and the canvas manages its own clip stack. So FltkCanvas has to take the window box, and WebCanvas has to pop its clips itself. Both canvases need checking. Tab order becomes a Form method: the windowed controls, stable-sorted by TabOrder, so equal values keep creation order. The web peer then pushes the resolved id list whenever a control is added or changed, and only when the list actually differs.

Tests should pin down the following:
- A second KeyDown of the same key is ignored until KeyUp, and key 0 is always rejected.
- The default-button press returns false, and clicks nothing, when there is no default button or when it is disabled or hidden.
- Tab order leaves out non-windowed controls and keeps creation order for equal TabOrder values.
- The paint pass skips windowed controls, hidden controls and controls outside the dirty rect.